Copying a token object with C_CopyObject into a new token object currently succeeds even when the copy cannot stand on its own. Two cases are affected. A key or certificate kept in a container would share the original's container records and files, so destroying the copy destroys the original. A secret key generated inside the token, whose value lives only on the token, would end up with nothing behind it. Such token copies should be refused with CKR_ACTION_PROHIBITED. Session copies and other objects should still copy as before.

Today copy_object builds the copy from the source and applies the template with set_all. It then calls settle_derived_flags, strips storage ties with forget_storage, checks the session's access level, and hands the copy to add_new. For a certificate, public key or private key that carries a CKA_CONTAINER_NAME, the copy still names the same container. Any token copy would therefore point at the same container records and files, and destroying one would wipe both. A secret key with CKA_LOCAL true and no CKA_VALUE in its attributes is a key saved on the token under the original's number. A token copy would get a new number with no stored key behind it. A session copy keeps the original's number and still works.

I want to refuse both cases early, after the template is applied (CKA_TOKEN may come from it) and before forget_storage, returning CKR_ACTION_PROHIBITED. I considered duplicating the container entry or re-saving the secret under a new number. But the container manager's record layout and index handling look too involved for this path, and a device-held secret cannot be read out to save again. So I am rejecting rather than attempting a deep copy. I will add two small helpers next to load_class: one tests for a container-class object with a non-empty container name, the other tests for a device-only secret. Both checks run on the source, not the copy, because the template cannot change what the original is.

Tests should cover four things. A token copy of a container key or certificate fails with CKR_ACTION_PROHIBITED and leaves the original intact. The same copy with CKA_TOKEN false still works. A token copy of a token-generated secret is refused while a session copy succeeds. A data object, or a secret with a stored CKA_VALUE, still copies to the token.